The tray popover has two copies of the same code. PopoverText wraps its text once to work out its height and again, separately, to paint. These two copies could drift apart, so the height the widget asks for might not match the lines it draws. The next-meeting card also has its own Join button class, which is nearly the same as the pill used for Record and Join in the meeting rows. I want one wrapping routine that both measuring and painting rely on, and one pill button for both places. The wrapping, the ellipsis on the last line, the button texts, colours and object names should all behave as they do now.

Right now `PopoverText::linesFor` builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, creates lines at the given width until it reaches `max_lines_` or runs out, and counts them. `paintEvent` sets up the same layout all over again: same option, same loop, same cap. It draws each line trimmed, and on the last allowed line it elides whatever text is left when more remains. Nothing connects the two copies except my care in keeping them the same, and the painted lines are supposed to match the height that `heightForWidth` reports.

I want a single private `wrap(width)` that runs the layout once and returns the (start, length) pair of each line, capped at `max_lines_`. After that, `linesFor` is just the early return it already has for `max_lines_ <= 1` or a non-positive width, followed by the size of that vector clamped to at least 1. `paintEvent` keeps its existing single-line elided branch. In the multi-line case it walks the returned pairs. I could return the `QTextLine`s themselves, but they belong to the layout and are only valid while it exists, so plain offsets are simpler. They are also all the painter needs, because it draws substrings of `text_`.

The ellipsis condition needs care. Today it is "this is line index `max_lines_ - 1` and text remains past it". With the vector I check "this is the last returned line and `begin + length` is before the end of `text_`". If the layout ran out before the cap, the last line should reach the end of the text, so no ellipsis appears. If the cap cut it short, the last line elides `text_.mid(begin).simplified()` as before. Lines that are not cut are still drawn trimmed, and `y` still advances by `lineSpacing`. The header needs `<vector>` and `<utility>` for the new return type.

For the buttons, `JoinButton` and `MeetingPill` differ only in font size (12 vs 11), height (26 vs 22), horizontal padding and the dot. So `MeetingPill` gains `fontSize` and `height` parameters, defaulting to 11 and 22 so the meeting-row callers stay the same. It builds its `QFont` once in the constructor, where it used to call `popoverFont` on every paint. It also fixes its size there, so the `sizeHint` override can go. I'll derive the padding from the height (text advance + height + 9 for a dot). That drops a magic number, but pills change width slightly: row pills grow from +20 to +22, and the Join pill shrinks from +28 to +26. That is acceptable for a rounded pill, but I am doing it on purpose. `NextMeetingCard` then builds a `MeetingPill` with object name `joinNextButton`, "Join now" on red when the meeting is ongoing or "Join" on blue otherwise, no dot, and size 12/26. The `join_next` tap is wired up as before.

Anything that looks up the button as `JoinButton`, probably the view tests, has to switch to `MeetingPill`. Because `objectName` and `text()` stay the same, lookups by name keep working. The header comment on `MeetingPill` should say it now also serves the next meeting's card.

For tests, I want the join button on the next-meeting card pinned down: found by `joinNextButton`, reporting "Join" or "Join now" depending on whether the meeting is ongoing, with height 26, and sending `join_next` when tapped. Row pills should still be 22 high. For `PopoverText`, a long title with several lines allowed should report a height that matches the number of lines painted, and text longer than the cap should end with an ellipsis. Short text should fit without one.